The text-report tests spread the checks for the graph component over three tiny test slots: month labels, scales and clipping. Each slot tests only one small piece of the same component, so the test list is fragmented and harder to read. Sibling test files are being tidied the same way. The graph's month labels, axis scales and line clipping should be checked together in one clearly labelled test. Coverage and expected values must stay the same. A long Schedule insert string in the fixture should also read more evenly.

Today the test class has separate slots for the graph. monthLabels compares Graph::monthLabel output such as "12/99" and " 3/05". scales builds labels from Graph::fuelTicks and the expense ticks and compares strings like "$0.00 $0.50 …". clipping runs Graph::clipLine against a 0–100 box. All three exercise the same component and share nothing but the subject. Other test files are folding such fragments together too: the forecast end-date checks move into forecast, and the date presets and date checks become one dateRange. I want this file to match.

I'll merge them into a single graphParts slot with a short comment naming its pieces: month labels, scales and clipping. The bodies just run one after another. The fuel and expense lambdas and the clip lambda are local and have distinct names, so nothing collides. I'm keeping it as one slot, not a data-driven test, because the three checks have different shapes. Forcing them into one table would hide what each is testing. The cost is that a failed month-label QCOMPARE stops the scale and clipping checks in the same run. That is acceptable at this size.

While here, I'll rewrap the Schedule INSERT in the fixture so the string breaks at a steadier width. The SQL text it joins into must not change. Before and after, the pieces must concatenate to exactly the same statement, down to the trailing empty description. No expected values change. The test still pins down the same label, tick and clip results, now under one name.